A few lines in the map tile loading and rendering code run past the project's column limit and are hard to read. The worst is the union-rectangle expression that merges the held region with the newly needed one, which is crammed into one long call. I want these lines reformatted to the usual style so the code is easier to review and maintain, with no change in behaviour.

In `Map::LoadTiles`, when `transform` is set and tiles are already held, the code builds the bounding rectangle of `Held` and `needed`. It takes the minimum left and top, computes the far edges in `int64_t` so the sums cannot overflow, and narrows the results into a new `Rect`. Today the far edges and the narrowing sit inside one nested `MakeRef` call, with repeated `Held->` and `needed->` dereferences. I plan to bind `h` and `n` as const references and compute `right` and `bottom` as named `int64_t` values next to `left` and `top`. The `MakeRef<Rect>` call then only narrows four values. The widening to `int64_t`, the use of `Narrow`, and the `HeldPerNeeded` comparison stay exactly as they are, so the arithmetic is the same. In `Map::Render`, the one-line `if` that resets `Part` gets braces and its own line. The sibling rendering file gets matching wraps on its long `memcpy` and `BaseRow` lines.

I am not extracting a shared rectangle-union helper, because it is used only here and that would go beyond a reformat. Nothing should change at runtime. The existing tests should pass as they are. If a check is added, it should pin down that the merged bounds are still correct when the held and needed rectangles are far apart, with edges near the 32-bit range where the widening matters.